Chapter titles read from ID3 CHAP frames can hold control characters such as line breaks, tabs or stray C1 codes. Today they pass through unchanged into the chapter list, where they break list display and speech output. Titles should be cleaned the same way as other titles the app shows, such as Vorbis chapter names, stream labels and radio results. A line break should read as a space between words, not run the words together.

Right now ReadChapterFrame takes the first TIT2 sub-frame of a CHAP frame with a body longer than one byte. It decodes that frame with DecodeId3ChapterTitle and converts it with Utf8ToWide. The result goes straight into Chapter. Nothing strips control characters, so whatever the tagger wrote ends up in the UI. The shared helper, WithoutControlCharacters, now works on wide text. It drops C0, DEL and C1 controls and turns runs of word-parting controls (tab through carriage return, and next line) into a single space. I wrap the converted title in it so chapters behave like the Vorbis and stream-label paths. I filter after Utf8ToWide rather than on the UTF-8 bytes, because that is the form the helper takes.

While I'm in here, the frame walkers accept an id filter. FirstTitle passes "TIT2" and ParseId3Chapters passes "CHAP", which drops the manual id comparisons. I should check that the filtered walkers still stop when the callback returns false. Unlike the Vorbis ChapterTitle, an empty result here gets no numbered fallback; the title just stays empty, which matches the old behaviour for a missing TIT2. Tests should pin down three things: a title with an embedded CR LF reads as two words with one space, a title made only of controls comes out empty, and a CHAP frame still gets its start time in seconds from the big-endian milliseconds.